The two warning-box tests fail when the project is built in a folder that sits below one every user may write, such as a clone under /tmp viewed from Windows under Wine. In that situation the guard correctly refuses to start the built repair program, so no warning box ever appears and the tests time out as failures. They should skip instead, and the skip message should say why the built program is not trusted.

Right now both tests in WarningBoxTest start the program on an oversized status and wait in WaitForBox for the message box, failing if none shows in time. The box only shows when the guard is willing to launch the repair program at QEL_REDODO_PATH. It does that only if no other user can change that program, and a build folder below a world-writable directory such as /tmp can never meet that condition. The failure comes from where the checkout lives, not from the code, so the test should detect that case up front rather than wait for a box that cannot appear.

My plan is to reuse the same trust check the guard depends on, platform::CheckTrusted on platform::DrivePathOf(QEL_REDODO_PATH), through a new platform/trust.h include. I will wrap it in a small static helper that returns an empty string when the path is trusted and otherwise the failure text. Each test calls it first and uses GTEST_SKIP with that reason. Calling the real check keeps the skip decision in step with what the guard will do. Copying a directory-permission test into the test file could drift away from the guard's actual rule. Both tests need the same guard, because both depend on the box appearing. Probably the guard calls CheckTrusted on exactly this path, which still needs a look. In a trusted build folder nothing changes and both tests run in full.